The receive/transmit benchmark reports latency, event-loop lag and memory, but not how much processor time the program spends per megabyte received. That leaves no way to judge changes meant to cut rendering cost, such as the font change to the receive view. The simulated device also writes in 10 ms slices sized from the rate, and often sends whatever fraction happens to be due, so the write size is not under the user's control. I want the benchmark to report processor time per megabyte, leaving out the simulated device's own work, and to accept a `--chunk BYTES` option that sets the device's write size.

Right now the writer thread computes nSlice as opt.nRate / 100, with a floor of 1, so it aims for 10 ms slices. Each time round the loop it works out how many bytes are due from the elapsed time. It sleeps 2 ms only when nothing at all is due. Otherwise it writes the smallest of the slice, the remaining total and the amount due. After a sleep, then, it usually writes a few milliseconds' worth and not a full slice. The write size depends on the rate and on scheduling jitter, which the benchmark doesn't let me set. The figures printed cover probe lateness, chunks delivered, peak resident memory and the view's size, but not processor time. I'm about to change the receive view's font to PreferNoShaping so layout skips glyph shaping, and I have nothing that measures what that saves.

For the write size, I'll take opt.nChunk from a --chunk option with a default of 4096, and clamp it to at least 1 like the old slice was. The pacing test becomes "sleep while fewer than min(nChunk, bytes left) are due". The write is then always a full chunk, or the final remainder, and never a fraction that happens to be due. The last short chunk still goes out, because the threshold shrinks to the bytes left and the loop can't stall waiting for a full chunk that will never come. I could have kept the rate-derived slice and only dropped the due-limit, but then the chunk size would still move with --rate. A fixed size, set separately, is what lets me compare runs at different rates or look at many small writes against a few large ones. I'll update the usage comment and the description of the device end to match.

For processor time, getrusage with RUSAGE_SELF gives user plus system time for the whole process, which includes the GUI thread, any worker thread and the writer. The writer's time isn't the program's cost, since it spends it generating random bytes with mt19937 and writing them. At the end of its loop the writer reads its own usage with RUSAGE_THREAD and stores it in dWriterCpu, and I subtract that from the process total. The process figure is sampled just before clock.start(), so setup and the 200 ms settle before it are left out. It's sampled again after writer->wait(), which also makes the plain double written by the writer safe to read. RUSAGE_THREAD is Linux-specific. residentKiB probably already ties the tool to Linux, but I still need to check that sys/resource.h exposes RUSAGE_THREAD with the build's feature macros.

The output gets one more line with the total seconds and seconds per megabyte, where a megabyte is opt.nTotal divided by 1e6. The processor time runs until app.quit() and the writer's join, so it includes the time the view spends catching up after the stream stops. That is the rendering cost I want to see.

The conversion from a rusage to seconds appears twice, once in cpuSeconds() and once inline in the writer lambda for the thread variant. That's acceptable for a benchmark, but a small helper that takes the who argument would be tidier. I'll leave it unless it grows.

To check it, I'll run with --chunk 1, the default, and a chunk larger than --total. The chunks delivered and the last bytes in the view should still match what was sent, including a final partial chunk. Runs with and without the PreferNoShaping font should show any difference in the per-megabyte figure. The writer's share should move with the chunk size while the reported figure doesn't pick it up.